The report and answer save queues each carry their own copy of the same two routines: writing what waits to disk, and finding the bank folder when taking back work left by earlier runs. The copies can drift apart. Both queues should share one version with unchanged behaviour.

Today `ReportSaveQueue::keepOnDisk` and `AnswerSaveQueue::keepOnDisk` each take `keeping`, copy `waiting` and `keptIn` under `mutex`, return when no bank is known, call `keepInFile`, then emit `waitingChanged`. Both `takeBackLeft…` functions read `SqliteClass::instance()->getDatabaseDir()`, then under `mutex` refuse when work waits or `storing` is set, and otherwise record the folder in `keptIn`. The only real differences are the item type and how the items are drawn from `waiting`: the answer queue takes each pending answer's `given`. So I am moving the keeping sequence into the base header's template, with a callable run under `mutex` that yields the items. The folder check becomes a non-template method in `WaitingWorkQueue`'s source file, which now needs the `SqliteClass` include.

The base class cannot see the typed `waiting` list, so the check asks `countWaiting() > 0` instead. I still need to confirm that `countWaiting` does not lock `mutex` itself, since it is called with the lock held. Tests should pin that take-back returns nothing without a bank, while work waits, or while storing, and that nothing is written before `keptIn` is set.